The registry-parser benchmark file does not follow the project's brace style. Its free functions (Number, ManyKeys, ManyValues, LongHexValue, the Read template and Sizes) open their bodies on the same line as the signature. Elsewhere the project puts a function's opening brace on its own line. This mismatch makes the file look out of place and adds noise to future diffs whenever someone reformats it. The file should match the house formatting, with no change to what the benchmark generates or measures, so that the automated formatter leaves it alone from now on.

The benchmark builds registry text in memory and times win::ParseRegistryFile against kRoot. ManyKeys makes sibling keys, ManyValues makes values in one key, and LongHexValue makes a wrapped binary value. Read scales state.range(0) by 1024 to get a byte target, and Sizes registers 512, 1024 and 2048 with millisecond units and complexity. Every one of these functions puts its opening brace at the end of the signature line. Some of the project's other sources put function braces on a line of their own, while splitting short conditionals over two lines. This file is simply out of step with the configured formatter, probably because it was written or last formatted under different settings.

The fix is to run the formatter over the file rather than hand-edit it, so the result is exactly what the tool produces. Only function-definition braces move. Control-flow braces, such as the for loop in LongHexValue and the range loop in Read, stay on their lines, and so do the single-line loop bodies. I will not touch Number's snprintf format, the text fragments, the column arithmetic or the benchmark registration. The measured inputs have to stay byte-for-byte identical, or the results would no longer be comparable across runs. The other benchmarks and sources that need the same treatment get it in the same pass, so the whole tree converges on one style together.

No behaviour changes, so no new test is needed. The checks are that the file still compiles, that the formatter reports it clean on a second run, and that the benchmark still runs with the same three sizes. A quick comparison of the generated text before and after would confirm the inputs are unchanged, though since only brace placement moves that is mostly a sanity step.